URL pattern matching slows down on real ad-block lists. Today each pattern can be filed under a whole word of one of its segments, and a word shared by few patterns is preferred. Real lists share words such as "ads" or "track", just as URLs do, so many URLs pull large groups of candidate patterns, and each one is then tried against the rule. I want pattern lookup to find a more selective anchor inside inner segments. The answers must stay identical to the linear reference, and building and querying must stay fast on lists taken from public ad-block sources.

The index can now file a pattern in four ways: its first segment as a URL prefix, its last segment as a suffix, an inner segment anywhere through the Anywhere automaton, or a whole word of a segment as a token through TokenIndex. A word is preferred when at most a fixed small number of patterns share it. That is the trouble. Lists are written against real URLs, so common words like "ads" land many patterns on the same token. Every URL carrying such a word then tries all of them. A whole word is also a coarse key: "griffinshockey" can only be looked up whole.

I plan to replace the token table with a gram table. I'll take a fixed-width slice of an inner segment, eight bytes or four where fewer remain, that starts at a word start inside the segment. The URL has the non-word byte before that start too, so probing the table only at word starts of the URL is enough. A second kind of gram is the separator plus the first byte of a word, which covers short segments like "/q". A hit on a gram says only that part of the segment is present. So for each pattern I keep the segment's offset and length and the gram's offset within it, and I compare the whole segment at the found position before the rule runs. That check is what InnerAnchor holds.

Whole words still exist as a count, used for choosing. Segments with no usable gram, such as "://", go whole to the automaton. The automaton costs every URL something per byte, so the choice should penalise it. The choice becomes purely "most selective": long and rarely shared, with no first pass for words. mayBeExact keeps its filter but takes its hash from the new word hash.

There are edge cases to handle. A segment where no word start falls at index 1 or later yields no gram. A segment may repeat a gram, and each distinct gram should be filed once. The anchor comparison must not read past either end of the URL. Tests should pin down that matches() agrees with matchesReference() on grams found at several positions, and that a gram hit whose surrounding segment does not match rejects the URL. The bench should run the index and the reference on both generated and file workloads and fail on any difference.